When the job record's named section already exists, we must refuse it unless it is plain memory. Today a section that someone else created over a file is still accepted if that file's path is longer than MAX_PATH. The record is then used as if it were ours, and its pages can fail to read in with nothing to catch the fault. Whether a section is accepted should depend on how it was actually made, not on what its file is called or where the file lies. File-backed sections at any path length should be rejected as not usable.

Today `IsPlainMemory` runs in two stages. First it walks the view with region queries and checks that every page across `sizeof(T)` is committed, readable and writable. Then it asks `GetMappedFileNameW` for the name of the file behind the view, using a buffer of `MAX_PATH` wide characters. A return of zero is read as "there is no file", so the view counts as plain memory. That zero is overloaded, though. The call also returns zero when it fails, and it can fail when the name does not fit the buffer. So a section over a file whose path is longer than `MAX_PATH` passes as paging-file memory. The check fails open, and the way around it is simply a deep enough folder.

Making the buffer larger would only move the limit. It would also leave the decision resting on a name lookup, where any failure still looks like success. The system keeps the answer I actually need: the attributes the section was created with. The basic class of the native section query returns those attributes together with the section's size. It does not depend on what the backing file is called. I'll resolve `NtQuerySection` from ntdll once, query `SectionBasicInformation`, and keep the judgement in a separate constexpr predicate. That predicate requires `SEC_COMMIT`, rejects `SEC_FILE`, `SEC_IMAGE`, `SEC_PROTECTED_IMAGE` and `SEC_RESERVE`, and requires the size to be at least `sizeof(T)`. Because it is a pure function of the bits, it can be reasoned about and tested apart from any real section.

Every failure has to fall on the refusing side. If the export cannot be found, or the query returns a negative status, `IsPlainMemory` returns false and the outcome becomes `kNotUsable`. The page walk stays in place after the attribute check. The attributes describe the section, but the view's protection over `sizeof(T)` still has to be read-write and committed. With the name lookup gone, psapi is no longer needed, and the function now takes the section handle as well as the view. One point still needs a look: the query needs query access on the handle, so I must confirm that the handle `SharedSection` creates or opens carries it. Otherwise every opened section would be refused.

`SEC_RESERVE` goes in the excluded set because a reserved section can have uncommitted pages beyond what this view happened to see. I only want sections made fully committed, as the driver makes its own. The size check overlaps with mapping, since a smaller section already fails as `kNotMapped`. Keeping it in the predicate still makes the predicate state the whole rule.

The comments on `kNotUsable` and on `IsPlainMemory` should now describe the attribute check rather than the absence of a file name. The comment at the call site should also say why refusing matters: a fault inside the view is not an exception anything catches.

The existing test for a file-backed section uses a temp file with an ordinary short path, so it passes today and would keep passing. I'll turn its body into a helper that creates the section over a given file first and makes sure `StartMMF` returns S_FALSE. The helper should also check that the debug output reports "mmf not usable", that the job finishes the same way as before, and that the record's flags stay zero. I'll run it twice: once over a short path in a test folder, and once over a path nested in two 120-character directories, so it exceeds `MAX_PATH` by a margin. The deep directories must be removed by hand, because the folder's own cleanup probably cannot reach paths that long.